The player window has no presence outside itself. There are no desktop lyrics, and no system media integration that would let other programs see what is playing or skip to the next or previous song. Users want the current lyric line on the desktop and control from the system's media keys and applets. This should start only once the window has been painted.

Today MainPlay builds its controls and calls Form_Load. Nothing outside the window learns about song starts, lyric availability or list changes. I want one owner object that holds the desktop lyrics, its two buttons and the MPRIS service. MainPlay creates it after BuildControls, passes the player control and the main object, and keeps a pointer behind a desktop() accessor. I give it a plain struct of callbacks for list access: row count, selected row, clicking a row, and raising the window. Next and previous then reuse the existing List1_Click path instead of a separate playback path. Service startup is deferred with AfterFirstPaint, matching how pendingMessage_ already waits for the first paint.

Lifetime needs care. The desktop object refers to MP, so the destructor deletes it explicitly, while MP is still alive as a child of the window, before the base class tears the children down. The desktop has to hear every path a song can end on. That means failed playback, lyrics read or not in StartLyricDisplay (so the early return there has to go), and RestartDisplay clearing. Row changes, inserts, removes and resets on the list also need to reach it. Tests should pin down three things: the has-lyrics flag on each path, next and previous at the list ends, and that destroying the window does not touch a freed player.